In the first-frame table, the helper that prints the per-step timing columns takes a whole list of samples and works out its median twice. It should format a single value that is already computed, still printing "-" for a step the program does not take.

Today `step` in `firstFrameTable` is a lambda over a `std::vector<double>`. It calls `median(values)` once to test whether it is above zero and again to print it with "%.1f" into a 16-byte buffer that starts as "-". So it mixes two jobs, reducing samples and formatting a cell, and repeats the reduction. `median` probably copies and sorts, so the repeat is waste, though small. The other columns (`first`, `ratio`, `cpu`, `peak`) already take `median(...)` at the call site inside the `printf`. I will make `step` take a plain `double ms` and call it as `step(median(main))`, and likewise for context, picture and texture. The column order stays the same.

The rule is unchanged: a value that is zero or less prints "-", which is how a missing step shows up. That probably covers an empty sample list, if `median` of nothing returns 0; this is worth checking. I will add a short comment stating that rule, since it is no longer obvious from the types. A check should confirm the table prints exactly as before, and that a step with no samples still shows "-".